Every backend that moves audio itself, meaning the virtual devices and the PortAudio output and input streams, keeps its own device thread, quit flag and start/stop/join logic. The code is the same in each place, and thread naming is done in only some of them. One common way for device streams to run, name, wake and stop their thread is wanted, so each backend stops repeating that lifecycle and it cannot drift between them.

Today each backend keeps a private `std::thread thread_` and `std::atomic<bool> quit_`. In `start_device()` it spawns the thread, and the PortAudio output also names it with `pthread_setname_np`. In `stop_device()` it sets `quit_`, wakes the thread and joins it. The virtual output wakes the thread with `changed_.notify_all()`. The PortAudio output calls `OutputStream::wake_device_thread()`, which is a non-virtual protected member of the output side. So the shutdown order has to be got right in every backend. I'll move the thread and `quit_` into `DeviceStream` and add protected `start_device_thread(name, body)` and `stop_device_thread()`. The start function applies an optional name (15 characters at most, nullptr means unnamed) inside the new thread. The stop function sets `quit_`, calls the wake hook and joins.

For the wake to work from the base class, `wake_device_thread()` becomes a virtual on `DeviceStream`. By default it notifies `changed_`, and `OutputStream` overrides it. The thread stays private, so backends can only reach it through the two helpers. `quit_` is protected because run loops poll it.

Joining only when joinable keeps a stop after a failed or skipped start harmless; the manual virtual clock starts no thread at all. Each backend then drops its own members and uses the helpers. Tests should check that stopping joins the thread even while it is blocked in a wait. They should also check that stop with no thread started returns cleanly.